When the far end answers our offer with a description we cannot send to, the call is left in a bad state. After a re-INVITE it stays connected but silent. The call should end instead, and the application should be told it was refused as not acceptable.

Right now, when OnPeerDescription can't parse or apply an answer, it just returns false. libre acknowledges the answer no matter what we return. For the first INVITE it then ends the session. For a re-INVITE it keeps the session, so the call looks connected but carries no media. Nothing records why the call failed. I'm adding an answer_refused flag to CallState. It is set when an answer (not an offer) is refused, and cleared in SendInvite along with early_media. For a session that is already established I schedule work, and RunWork ends the call. For an unestablished one, OnClosed sees the flag. Both paths go through a new EndRefusedAnswer. It drops any transfer, records 488 Not Acceptable Here, ends the session and frees the call.

A refused re-offer is a different case: the call stays as it was, so I reapply channel hold and don't end anything. I'm not relying on the return value alone because libre ignores it for answers. Tests should cover three things. First, an unusable answer to the initial INVITE ends the call with 488. Second, an unusable answer to a re-INVITE on an established call also ends it with 488 rather than staying connected. Third, a bad re-offer leaves the call up.